The document-level UTF-8 check in the JSON reader is slower than it needs to be on non-ASCII input, with CJK-heavy documents the worst case. Its fast path only covers pure ASCII, and every multibyte character goes through the general-purpose decoder from the text library. The check should get faster on such documents while accepting and rejecting exactly the same byte strings as the decoder used for UTF-16 conversion. That means overlong forms, surrogates, code points above U+10FFFF and truncated sequences are all still refused.

Today IsValidUtf8 starts every iteration by trying to skip ASCII eight bytes at a time. When it hits a lead byte it calls quorix_text::DecodeUtf8Sequence, which fully decodes a code point into cp just so the result can be thrown away. So each multibyte character pays for a call and a decode, and after every such character the loop pays again for the word-at-a-time probe. In text that is mostly three-byte characters, that probe almost always fails at once.

I want to validate by byte ranges instead of by decoding. The lead byte picks the length. The allowed range of the second byte rules out overlong forms, surrogates and values above U+10FFFF: after E0 it must be A0–BF, after ED 80–9F, after F0 90–BF, after F4 80–8F. Every remaining trailing byte only has to be a continuation byte. I check the E0–EF branch first because CJK text is made of those. Anything else in lead position fails: stray continuation bytes, C0, C1 and F5–FF. I move the eight-byte ASCII skip so it runs only after an ASCII byte has been seen, which stops it from costing time inside multibyte runs. Each branch checks the bytes remaining before it reads any of them, so truncated input at the end of the buffer fails cleanly. With DecodeUtf8Sequence gone, this file no longer needs core/text.h.

Because this replaces a shared decoder with a second copy of the rules, the tests must prove the two agree. I'm adding explicit bad cases: E0 9F BF, F0 8F BF BF, F5 80 80 80, a lone C2, E1 80 41 and F1 80 80 7F. The good string should also cover the boundary values, including C2 80. On top of that, a randomized test compares IsValidUtf8 with quorix_text::DecodeUtf8 on short strings drawn from boundary bytes, and asserts that enough of them come out valid for the comparison to mean something. That test file now includes both headers.